Several source lines across the code base, including one assertion in the four-process key test, run past the project's column limit. That makes them hard to read in side-by-side diffs and inconsistent with the formatter output. Rewrap them to fit, with no change in behaviour.

In the test that checks four processes never share a key, the loop asserts that each of ws0 to ws3 owns exactly 500 rows of gebiet. It does this with one EXPECT_EQ whose db().count call, parameter list and expected value all sit on one very long line. The same kind of overlong line shows up in other files, for example Klassen::aendern, TDM::naechster and the Turnierhallen code. So this is a project-wide reflow to a narrower column width, most likely done by running the formatter rather than by hand.

For this assertion I break after EXPECT_EQ's opening parenthesis. The count call goes on one continuation line and 500 on the next. The query text, the bind of :g to ws%1 and the expected count stay exactly as they are, so the test keeps checking the same thing. No new test is needed, because nothing semantic changes. The test should simply still pass as before.